Today, publishing staged pages only replaces the two fixed folders, vexo_games and vexo_players. The new web pages add a further published folder, vexo_web, which must be swapped in the same careful way, with the old copy moved aside. Without that, stale web pages stay or the new ones never land.

Right now publish() loops over a file-level static array of two names, vexo_games and vexo_players. For each one it checks whether the published entry exists in the results folder and whether it is a real directory, then carries on with the replacement. The list is fixed at compile time, so the web output has no way to join the same swap. I could add "vexo_web" to the array, but then every run would touch that folder even when no web pages are produced. Instead I am making the list a member vector that starts with the same two names. A replace_folder() call lets the web output add its own folder only when it is in use.

The loop keeps using a const char* page_folder taken from each string, so the body below it stays as it is. replace_folder() should be called before publish(). I still need to check where the web pages call it. A test should show that the two default folders are still replaced as before. It should also show that an added folder is moved aside into old and replaced the same way, and that nothing changes for it when it is never registered.